The autopilot that plays the scripted replay scenarios no longer fits the reworked match engine. The level (its objects and the soldier speed) now lives apart from the match state, directions are no longer strings, ammunition and the reload notice are no longer bars with text, match options are read differently, and firing and advancing a frame now report what happened. The autopilot also still gets its per-frame look through a probe window that relies on clock ordering. It should build and drive scenarios again on the new engine, seeing the match after each frame so its keys reach the next one, without changing what the scenarios test.

Today the autopilot treats `MatchState` as if it held everything: the level's objects, `soldierSpeed`, the ammunition bars `mnaboje`/`znaboje` with their captions, and `options`. `copyRules` copies that subset field by field so that lookahead copies leave the pictures behind. `Terrain` seeds its scratch state from the level fields of a `MatchState`. `Lookahead::predict` runs `prepareFrame` and `updateFrame` itself to guess the state the keys will first act on, because the probe timer fires before the game's own frame. The engine has moved on. Level data sits in a `match::Level` that `match::Match` hands out beside `state()`. `moveSoldier` and `updateFrame` take that level, `fire` and `updateFrame` take an events sink, and facings are `match::Dir` values. So the autopilot no longer compiles against any of it.

I give `Terrain` a pointer to the level and pass it to `moveSoldier`. It no longer copies the objects into its scratch state. It still hides the pickup and marks player 2 dead so that nothing else stands in the way. The level has to outlive the terrain. `terrain_` is built once, on the first frame, from `m.level()`. The test driver makes a fresh `Autopilot` for each scenario, so one terrain never spans two levels. In `takePickup` the pickup object comes from `f.level`, and the speed comes from the engine's `kSoldierSpeed` constant. That means `Frame` has to carry the level.

`copyRules` goes away entirely. If the match state now holds probably only what the rules read and write, a plain assignment is the honest copy, with nothing to forget when a field is added. `last_ = now` and `trial_ = next_` replace it. The one thing it did beyond copying was clear the pending sounds. The lookahead's trial frames now report into an `events_` member that nobody reads, so nothing it plays out leaks into the real match.

The timing changes with the hook. The driver stops using the probe window. The game screen now calls the autopilot at the end of each running frame with the frame number, and the keys pressed then are taken by the next frame before it moves anything. So the state that keys first act on is simply the current state. `predict` becomes `see`, which stores the level and copies `now`. I could have kept simulating a frame ahead, but under the new ordering that would aim one frame late, and shot predictions would drift. `shotKills` still plays the shot out for at most 80 frames, calling `prepareFrame` and then `updateFrame` with the level and the event sink.

The smaller fits follow the engine's types. `setMoving` uses `Dir::None` where it used an empty string. `steerTowards` takes a `Dir` and asks `isHorizontal` rather than comparing words. `ammo` reads the soldier's `cartridges`. `Facts` counts a shown reload when `reloadShown` turns on, where it used to compare the caption with `kReloadingText`. The capture-the-flag check reads `mode.ctf`.

Other parts need a look alongside this. The header declarations have to match. The driver must run the event loop until the match ends, bounded a few seconds past the limit, and clear the hook afterwards. Its action count has to read frame inputs now. The test that pins this down is the scenario run itself. Every scenario should still start, meet its expectations on deaths, pickups, guided kills, reloads, shots and captures, and produce a recording that replays in agreement. A shot predicted to kill should actually kill.